Formatting across the sources is inconsistent: function bodies open their brace on a separate line while control blocks keep it attached, and many lines run long. I want one uniform style with attached braces and wrapped long lines everywhere, so reformatting stays stable and diffs stay readable.

In this file, each function definition puts its opening brace on a line of its own: initSodium, hashPassword, isPasswordHash and verifyPassword. The if blocks inside them already keep the brace on the same line. The same split shows up in the test sources, for example RoadTest::init and AppTest::cleanup. Those files also have long calls and data rows that run well past the other lines. I am not going to hand-edit individual spots. Instead I will apply one formatter configuration to the whole tree, so every function attaches its brace and overlong statements wrap at a single column limit. That should keep future formatting runs from producing noise.

This file only changes where the braces sit. Nothing else should change: the one-time sodium_init guard, the argon2id prefix test in isPasswordHash, and the fallback comparison in verifyPassword all stay as they are. One edge case is that wrapping can break a long trailing comment awkwardly, as happens in the room-list usage example, so those comments probably need a look afterwards. The existing tests should still pass without any edits, and a formatting check in the build would keep the style from drifting again.